Today a failed or interrupted command can leave its output folder half-written. Partial outputs, temporary files and data files written by element pages can be left behind, and old data files may already be overwritten. An `-o` that is a symbolic link gets replaced instead of its target being written. Two runs in the same folder can trip over each other's temporaries. A page's data file can land outside the output folder. I want a command to either finish and keep everything it wrote, or fail, even on a signal, and leave the folder as it found it, writing only inside its output folder.

Right now each command takes `-o` straight from the arguments and passes it down. Describe, save, load and svg hand `args.Get("-o")` to the host. Edit passes it, or an empty string, along with `FolderOf(args.positional[0])` as the document folder. Other files build temporaries as `path + ".part"`. The watcher that edit installs for the session's own applies only refuses a path that is one of the inputs. Otherwise it returns `Write` for the path exactly as the page gave it. Nothing records what was written, so an error or a signal partway through leaves whatever was already on disk. Renaming a temporary onto a symlink replaces the link. A relative or dotted data file name can point anywhere.

I want one owner of output files, `qv::OutputFiles::Current()`, that every writer reports to. Temporaries are named by `TemporaryPathFor` and noted with `NoteTemporary`. Files about to be overwritten are noted with `NoteBeforeWriting`. The pieces from earlier runs that get set aside are noted with `NoteReplaced`. The owner also holds a lock on the output folder. Putting an output in place settles it as kept, and a failed job settles it as taken back.

In this file, `main` becomes a thin wrapper. It installs signal handlers with `kExitBadInput`, runs the guarded body (renamed `RunGuarded`), rolls back on any non-OK status and then calls `Keep`. A small `TakeOutput` helper resolves `-o` through `ResolveTarget`, following a link to its target, and locks `FolderOf(target)`. It runs before the host starts, so a bad or locked destination fails before anything is read. I could patch each call site separately, but one owner plus a rollback in `main` also covers exceptions and early returns without extra effort.

Edit is the tricky case. Its data files belong in the output folder: the folder of the resolved `-o` if given, otherwise the schematic's own folder. So edit locks that folder even without `-o`. When `-o` is given, this is a second `LockFolder` call on the folder `TakeOutput` already locked, so I need to check that re-locking the same folder is harmless. The session watcher maps each name through `PathInFolder`. It refuses anything `IsInsideFolder` rejects and still refuses inputs. It notes the file before writing. If the mapped path differs from the given one, it returns the new `WriteElsewhere` decision with the path put in the refusal text, which is how `WriteFile` learns where to write. A call with `items` below zero is just the report of a write that failed after being let through. Its decision is ignored, so I return `Write` and do nothing with it. After a successful edit I call `Keep` explicitly, because without `-o` no output is put in place that would settle the data files.

Messages printed to stderr still show `-o` as the user typed it, not the resolved target. That is fine. Load only takes the output when `-o` is present, and an empty `out` keeps meaning "print only". The host destructor settling as failed means a job that never reached `PutInPlace` is undone even before `main` rolls back.

Tests should cover these cases:
- A describe or save that fails mid-way leaves no output and no temporary.
- An `-o` that is a symlink writes the target and leaves the link intact.
- A page asking for `../x` or an absolute path elsewhere is refused with the "outside the output folder" text.
- A relative name with a folder part lands inside the output folder.
- A data file left from an earlier run comes back after a failed run.
- A second concurrent command in the same folder fails on the lock.
- A signal during a write removes the temporary in progress.